Commands that mark many entries at once (invert selection, select group, select same extension, restore last selection) make the file list fire its selection-changed event once for every entry whose mark changes. On a large folder, the owner's panels and totals then update hundreds or thousands of times for a single command, and that is slow. The list should let such a command make all its marks and notify the owner only once at the end, and only if something actually changed. Notification must still happen when the command fails partway through.

Today MarkEntry calls DoChangeSelected directly whenever an entry's mark flips, and SelectAll and DeselectAll call it unconditionally. A loop that calls Select or Deselect per entry, such as InvertSelection1Click or the group and extension selectors, therefore raises the event once per changed entry. Restorelastselection1Click makes things worse by also doing an IndexOfName lookup for every remembered name. The owner's handlers run each time, so the cost grows with the size of the folder.

I will add a nesting bracket to TCustomFileView made of BeginSelectionUpdate and EndSelectionUpdate. It keeps a depth counter and a flag recording that a change happened. All notification goes through one private SelectionChanged. Outside a bracket it fires at once. Inside, it only sets the flag. The outermost End fires once if the flag is set. Begin at depth zero clears the flag. An End without a matching Begin does nothing, so it cannot drive the counter negative. I will not remove notification from Select or Deselect and leave callers to notify by hand, because single clicks still need immediate events, and forgetting a manual call would leave the panels stale. A small RAII class, TSelectionUpdate, closes the bracket even when an exception is thrown. Copying it is deleted so one scope cannot close the bracket twice.

The callers need to be wrapped in the bracket. In the restore command I will also match names in one pass using a case-insensitive set, with DeselectAll moved inside the bracket. Tests should pin down several things. A bracket with no changes fires no event. A bracket with many changes fires exactly one, at the outermost End. Nested brackets fire only when the last one ends. An exception thrown inside the bracket still produces the single event. Outside a bracket, every change still fires immediately.